When two copies of this library end up loaded in the same process, the second copy tries to register the Secret Service subclass that refuses prompts under the same GType name. GLib rejects the duplicate and hands back an invalid type, and that type then goes straight into opening the service, which fails badly. Opening a keyring entry should keep working in that situation by reusing the type already registered. If no usable type can be obtained at all, the caller should get a clear error with the usual failure prefix.

Right now no_prompt_service_type() calls g_type_register_static_simple once, inside a function-local static, with the name "DossarimNoPromptSecretService". GType names are global to the process. If another copy of this code, perhaps statically linked into a different shared object, has already registered that name, the registration fails. It returns G_TYPE_INVALID with a GLib warning, and that value is cached forever. open_entry then passes it to secret_service_open_sync without any check.

I want to keep the one-time static caching but move the registration into a helper, register_no_prompt_service_type. The helper first asks g_type_from_name for the name and returns any existing type. Only when that lookup finds nothing does it register. The name goes into a constant so the lookup and the registration can't drift apart. Reusing the other copy's type is acceptable because its class_init installs the same refuse_prompt_* hooks, as long as both copies stay in sync. The lookup and the register call are not atomic, so another copy could register the name between them. The static initialiser only serialises callers within this copy. That window is probably narrow enough to accept. It is also the reason the caller still has to guard against G_TYPE_INVALID.

In open_entry I fetch the type first. If it is G_TYPE_INVALID, I return unexpected_response with the failure_prefix and a short setup message, and only otherwise open the service. Tests should check that no_prompt_service_type returns a valid type, and that it returns the same type when the name was registered before the first call.